Parts of the code do not match the project's formatter. Some trailing comments are misaligned, and some short functions are wrapped when they fit on one line. Running the formatter produces noise diffs and fails any format check. The source should be reformatted to the formatter's output, with no change in behaviour.

In this header, `DblClickMerge` has two members with trailing comments. The comment after `earlier` starts one column earlier than the one after `dblclick`, which the formatter's trailing-comment alignment rejects. Separately, the const overload of `CompilerContext::timeline_entry` is split across three lines, while its non-const twin sits on one. The const version fits within the column limit once joined, so the formatter wants it on a single line like the other accessors.

I am fixing this by reformatting to the formatter's output rather than hand-tuning each spot. The same pass touches other files too: include order, wrapped returns, and comment alignment in the JSON and writer code. Nothing semantic moves, so no new test is needed. The existing suite should still pass, and a format check over the tree should come back clean afterward.